The Modify Parameters dialog, like the other dialogs in the app, shows fixed English text that Qt's translation system cannot reach. Its title, the Quit and Save buttons and the "Comments:" caption never appear in translation files, so a translated build still shows English there. All of these user-visible strings should be translatable, so that the dialog can be localized alongside the rest of the interface.

Right now TfrmUpdate builds its buttons, window title and comment caption from QStringLiteral values. Those are compile-time constants that lupdate does not extract and that no installed translator can replace. The dialog is a QDialog subclass, probably with Q_OBJECT like its siblings, so the simplest fix is to wrap each string in tr(). That gives the strings a "quorvel::TfrmUpdate" context, which is enough here. The QT_TRANSLATE_NOOP style is only needed where strings sit in static tables outside any class, such as the main window's button array. I leave the data-driven parts alone. The time, sensor and comment values come from the group record, and edtRem's max length still uses RecordsStore::kMaxRem or the stored comment's length, whichever is larger.

The same sweep covers the save, limit, comset and files dialogs and the main window strings. TfrmSave and TfrmUpdate share source texts like "Quit" and "Save", but they land in separate contexts. Translators will see them twice, which is acceptable. The caption here is "Comments:" with a colon, while the save dialog's is "Comments" without one, so they stay distinct entries. It still needs a check that Q_OBJECT is present so that tr() uses the right context. A test should pin down that an installed translator for the quorvel::TfrmUpdate context actually changes the title and button text. With no translator installed, the English text should stay the same.